Closing the copy window while a backup or restore is running, whether with "Schließen" or the close box, tears the window down while the copy still runs inside the start button's handler. The window should instead stay up, with its progress bars moving and its hold on the start menu kept, until the run returns. It should then close on its own, without asking anything.

The run happens synchronously inside Button1Click, reached through dispatch from the Button1 clicked handler, and the file-change callback pumps events between files. A close request that arrives mid-run, from LMDButton2 or the window's close box, goes straight through TForm's close path and ends the modal run under the copy. The existing running_ flag only guards against a second start click. I'll override closeEvent. While running_ is set, it records closePending_ and ignores the event; otherwise it defers to TForm::closeEvent. After dispatch returns in the Button1 lambda, if a close is pending and nothing is running, I clear the flag and call Close(). That way the close happens once the run has unwound. I won't add any confirmation dialog. Both close routes probably end up in closeEvent, and the test should confirm that, since "Schließen" likely calls Close().

The header needs the override and the new flag, and this file needs QCloseEvent. The test should queue the close before clicking start, for each of the two routes. During every file it should check that the window is visible and is the active modal widget, that progress rises, and that a click on the start menu opens no second window. Afterwards the window should be closed, the status should read copied, no dialog should have been asked, and the copies should match. Finally, the same menu click should open the window again.